The DesktopSession test names don't follow the convention used elsewhere in the test suite. Most suites phrase each test as an expectation beginning with "should" in lower camel case, as in "shouldRaiseOpenErrorNamingFileAndAddNothing". These tests are instead third-person statements such as "TakesTheInvokingUserFromPkexecThenSudo" or "RefusesToStartAnythingAsRoot". Mixed styles make test output harder to scan and filters harder to write. I'd like every DesktopSession test to read as a "should…" sentence so the suite is consistent with the rest. What each test checks, and how, must not change.

The DesktopSession suite has seven tests, and each name is a bare verb phrase in upper camel case: "TakesTheInvokingUserFromPkexecThenSudo", "FindsTheInvokingUserOnlyWhenRunningAsRoot", "GivesTheSessionOnlyWhatIsTheUsersAndWhatChoosesHowThingsOpen", "FindsProgramsOnTheTrustedPathOnly", "RefusesToStartAnythingAsRoot", "StartsTheProgramAsTheUserWithNothingOfRootsLeft" and "SaysWhyAProgramDidNotStart". Other suites, FileTypeLib and ReportMarkup for example, already name tests as "should…" expectations. This file, along with several others, uses a different style, so the suite reads unevenly and name-based gtest filters can't rely on one pattern.

The rename is mechanical. I add the "should" prefix and turn each third-person verb into its base form: "Takes" becomes "take", "Finds" becomes "find", "Gives" becomes "give", "Refuses" becomes "refuse", "Starts" becomes "start" and "Says" becomes "say". That yields names like "shouldTakeTheInvokingUserFromPkexecThenSudo" and "shouldRefuseToStartAnythingAsRoot". None of these names begins with a subject that would need reordering, so prefixing is enough.

I keep the rest of every name word for word, so the test intent stays recognisable to anyone who knows the old names. I leave the TEST suite name DesktopSession as it is, because the convention only covers the test part of the name.

The bodies must not change. That covers the root-only branches, such as the geteuid() check with GTEST_SKIP() "needs root". It also covers the comment above the uid 65534 test and the early return when DesktopUserFor(65534) finds no user. Those decide when a test runs or skips, and a rename must not touch them.

Anything outside this file that matches these tests by name, such as CI filters or skip lists, probably needs a look so it doesn't silently stop matching. No new test is needed. What pins this down is that the suite still compiles and the same seven tests run and pass or skip exactly as before, under their new names.